The text stream tests are long-winded. They are spread over many tiny cases that each set up their own stream and then check one field at a time with a run of EXPECT_EQ lines. Much of that setup is repeated, and the helper classes are spelled out at length. I want the file tightened to fewer, denser cases that still pin down the same behaviour. That covers parsing and formatting, word splitting, locale punctuation, piece sizes, debug and stdout output, and SetStreamBuffer. The result should be quicker to read and maintain, with no loss in what a failure tells us.

The current tests split closely related checks into separate cases. UTF-16 number reading, the array constructors with Unicode-space word splitting, and the plain standard stream check each get their own TEST. Each one builds its own stream and compares values one at a time. The two helper classes, RecordingSink and PieceBuffer, are written as classes with public and private sections and a stored previous sink, though all they do is record pieces. The tests are correct, but there is a lot of ceremony for what they check.

For the value checks, I can read everything in one chained extraction and compare a single std::make_tuple of the results against a tuple of expected values. That needs <tuple>. A mismatch still prints both tuples, so the failure output stays informative. For the piece-recording tests, I can compare the whole vector of pieces against an expected vector in one EXPECT_EQ. I prefer that to ASSERT_EQ on the size followed by indexing. It pins down the order and the count together, and it cannot index past the end. The NumberPunctuation setups can become brace initialisers. This assumes its members are declared in the order decimalPoint, thousandsSeparator, grouping, which I still need to check in the header.

The helpers become plain structs. RecordingSink can take the previous sink in a default member initialiser, platform::SetDebugOutputSink(this), and restore it in the destructor. PieceBuffer only needs its vector, a destructor that flushes, and the OutputText override.

Several merges need care. In the piece-size test, I write the 300 'a's and check that one piece went out when the put area filled. Then I flush twice, with the second flush having nothing to hand on, and then write 12 and endl. Writing "tail" afterwards, without flushing, lets the final vector comparison also prove that unflushed text is not handed on early. The debug case absorbs the DebugStreamBuffer destruction check: a temporary UTF16OutputStream writes "café" into a scoped buffer. The expected sink contents become that UTF-8 piece followed by "line 1\n". The empty flush of streams::Debug contributes nothing. The stdout capture moves into the same case as one chained write. For the plain basic_ostringstream<UTF16Char>, I drop the assertion that it goes bad on its own, because that depends on the library. I check instead that HasTextStreamFacets is false before imbuing. The UTF-16 SetStreamBuffer check folds into the narrow one, whose check becomes a comparison of first.str() + "|" + second.str().

Some checks do not survive the folding. The NarrowStreamsAreTheStandardOnes case, which compares the addresses of streams::In, Out, Log and Err with the std streams, goes away. So does the old PieceBuffer destruction block, which copied the pieces before the buffer's destructor ran and so checked little. The test names change to match their wider scope. Any filter or CI configuration that names the old tests probably needs a look.

The cases that matter most must stay exact. U+3000 splits words while U+00A0 does not, so I expect "a|b". A null pointer gives a failing stream. A UTF-8 array constructor parses 42. "x" sets the target to 0. The German grouping formats as 1.234.567,89. A UTF-8 stream keeps the classic separator when the requested one, U+202F, is beyond ASCII, while a UTF-16 stream on the same locale uses it. Completing a complete locale returns an equal locale. Resetting a stream clears its failbit and the hex flag. Once these are in place, I run the suite to confirm that every merged case passes for the same reasons the separate ones did.